The skinning test in MeshEffectTest is skipped whenever a vertex declaration describes blend indices as floats. The declaration feeds those float indices to the shader as integers, so the palette lookup reads garbage. Float blend indices should be read correctly, and the test should run everywhere.

Today VertexDeclaration::Create marks an attribute as Integer whenever its usage is BlendIndices and it is not normalized. That flag probably leads to an integer attribute pointer being set up. When the element's GL type is GL_FLOAT, the shader then receives the float's bit pattern reinterpreted as an integer instead of a small index. SkinningBlendsThePaletteByTheStoredWeights hides this: it skips itself if any attribute at location 15 is Integer with GlType 0x1406. The fix belongs in the declaration. Integer should also require the GL type not to be GL_FLOAT, so float indices go through the float path and stay valid. Byte-typed, unnormalized indices keep the integer path.

Once that holds, the skip in the test has nothing left to guard, and I delete it. The test should then check that vertices move by the weighted sum of the two palette matrices, bone 0 shifting left and bone 1 shifting up. Normalized indices behave as before. The shader side that reads location 15 still needs a look to confirm it handles both the float path and the integer path.